When the sound device goes away mid-session (the sound server stops, or a USB device is unplugged), the WinMM stream's feeder ignores the failed writes. It keeps running the render callback as fast as it can, and all of that sound goes nowhere. The user is never told, and sound does not come back when the device returns.

Wanted instead: the session goes on, and the user is told once that the device was lost. The stream keeps trying to get the device back, says so when playback resumes, and Stop still returns promptly.

Separately, the user should be told once per process when the sound threads cannot get real-time priority, since dropouts are likely then.

Today WinmmFeeder refills every header that IsDone reports free. For each one it runs the callback, sets dwBufferLength, counts the previous end and calls waveOutWrite without looking at the result. The ALSA-backed waveOut layer now marks a device lost when snd_pcm_recover cannot mend an error. It then hands every queued buffer back and answers later writes with MMSYSERR_NODRIVER at once, and the buffer stays done. So after a loss every header is free again immediately, and every pass writes all of them. Because `written` keeps rising, the loop never reaches its 1 ms Sleep. The feeder spins, advances the renderer's clock for sound nobody hears, and says nothing.

I want a failed write to mean the device is gone. The feeder then stops rendering, so the callback's position stands still and nothing of its state is lost. It reports the loss once with the backend's error text, closes the device, and tries to open the same device again once a second. When the open works, it prepares the headers and plays on. I considered letting the feeder keep writing and discard the failures, but that burns CPU and lets the session's sound run ahead silently. I also considered leaving recovery to whoever controls the stream, but then every caller would have to notice the loss. Reopening in the feeder keeps the recovery inside this driver.

Reopening needs the waveOut id the stream was opened on, so Start records it. It also needs the header preparation and the reset/unprepare/close sequence that Start and Stop do today. I'll pull those into two helpers so the feeder, Start and Stop share one version. The close helper returns false if waveOutClose fails and leaves waveOut set in that case. The wait loop then tries the close again before each reopen rather than opening over a device it failed to close. On success it sets waveOut to null.

Stop has to work in every state. While waiting, the feeder sleeps in 100 ms naps and checks the state before each nap, so Stop is seen within 100 ms. If Stop comes while the device is closed and not back, waveOut is null and there is nothing to close, so Stop skips the close. If a close in the feeder failed, waveOut is still set and Stop tries again. A stream flag, owned by the feeder, keeps the messages to one "lost" per loss. The "back" message goes out only after a write has actually succeeded, not merely after the open. Start resets that flag. A failed write does not count toward blocksQueued. Its header has already had its length set and its previous end counted, though, and I still need to check that the latency accounting stays right across a reopen.

Two smaller pieces go with this. When SetThreadPriority cannot get time-critical priority, the code already falls back to highest. Now it also prints one notice per process, because the limit belongs to the process rather than the stream. WinmmLastErrorText exposes the backend's error text so the controlling thread can explain a failed open.

Tests should inject faults into the backend. A write that keeps failing must not make the feeder spin or run the callback. It must produce exactly one "lost" notice. Once writes work again, exactly one "back" notice must follow and playback must resume. Stop during the wait must return within about 100 ms and report success when the device was already closed. The backend tests already pin down that a lost device hands every buffer back and refuses writes with MMSYSERR_NODRIVER.